Files whose names are not valid UTF-8, such as old Latin-1 archives or names on damaged media, are not handled reliably. A name read during a folder walk may not map back to the same bytes when the file is later opened, stat'ed or saved in a project. Names must round-trip exactly, byte for byte.

In this file, nativePath turns text into bytes with QFile::encodeName, and describe turns the raw name it passes to fstatat into text with QFile::decodeName. Those calls follow the locale codec, which on a UTF-8 system probably maps an invalid byte to a replacement character. The original byte is then gone, and the path we rebuild later names a different file or none at all. I am replacing both calls with a codec that escapes each byte outside valid UTF-8 as a lone surrogate in U+DC80..U+DCFF and maps it back to the same byte. This works whatever the locale is. Any other lone surrogate is encoded as U+FFFD.

Patching only this file is not enough, because every place that crosses the bytes/text boundary has to use the same pair. That covers the folder walk, stream opening, the version block reader, file sizing and the store file's open, rename and unlink. A test should read a directory with a Latin-1 name, check that decoding and encoding give back identical bytes, and check that fstatat on the result still finds the file.